Saving a template while a countdown runs is unreliable. If the countdown reaches its end and the settings dialog closes while the Save As box is still open, typing a new file name and accepting should still write a template holding exactly what the dialog showed: time, message text and checkboxes. Otherwise the user loses the template they just named, or it holds the wrong settings.

Today the file-select wrapper gives both Open and Save As the same flags, and that set includes OFN_FILEMUSTEXIST. Save As has no use for that flag, and the newer dialog may refuse a name that does not exist yet. For a new template such as "tea" that defeats the whole point. I want the flag only on Open, chosen per kind when the record is filled in, on both the wide and the ANSI paths. The file-select test then expects the flags to differ by call, with the 0x1000 bit only on Open. The other route is to keep one shared constant and strip the bit at the Save call site, but that scatters the rule. A small helper that takes the kind keeps it in one place.

The harder case is timing. The Save dialog is modal and runs its own loop, so ticks still arrive. The end can then come and close the settings dialog underneath it. When the user accepts, the template still has to reflect the fields as they stood, probably captured before or regardless of the close, not read from a window that is gone. The new settings test pins this down. It sets 3 seconds, the text "Tea", and both checkboxes off, then starts and opens Save. It ticks three times, types "tea" and accepts. It expects the dialog to be closed and tea.tpt to match the defaults with TimeS = 3, NotifyMsg = false, NotifyMsgText = Tea and MinimizeWithStart = false, byte for byte.